The test fixture that builds the Pabu character gives every animation exactly one controller. The shoot animation therefore has nothing that moves the figure while it fires, so tests cannot cover an animation whose record carries a second controller that drives movement. The timer reload is also fixed at 6 for every fixture subclass, so a pirate-style character cannot ask for a different length of timed step. The fixture should let an animation name an optional extra moving controller, give shoot one, and let subclasses choose the timer reload.

Right now `prepareData` walks `ANIMS` and puts exactly one controller into each record's `ctrls`, the one looked up from `AnimDesc::controller` as a `CTRL_ANM`. It also writes `tail.timer = 6` without any way to change it. Because of this, no test can build a character whose animation has a second controller, such as shoot carrying the walk controller so the figure moves as it fires. A derived fixture also cannot set a different timer for its mind.

I'll give `AnimDesc` an optional `mover` string that defaults to `nullptr`. Since it is the last member, the existing brace initialisers stay valid, and only shoot needs to name `ANM_PabuWalk`. When the loop sees a non-null mover, it pushes a second controller id after the main one, so the primary controller stays at index 0 for every animation. I prefer this to adding a second parallel table: the mover belongs with the animation it modifies. For the timer, I'll add a virtual `timerReload()` that returns 6. This follows the pattern `mindName()` already uses, so the base behaviour is unchanged and a pirate subclass can override it.

Entity creation now also resets `mindStep` to 0. That makes sense, because a timed step should start from a known state, and I probably need to check that the mind code reads it. Tests should check three things. Shoot's record holds two controllers, in the order shoot then walk. Every other animation still holds one. The default fixture's tail timer stays 6, while a subclass override shows up in `tail.timer`. I should also confirm that `getControllerIdByName("ANM_PabuWalk", CTRL_ANM)` resolves the same way for the mover as it does for stand.